The rule that decides how many hours of a hydrograph the chart draws is kept in the chart widget's code. Non-chart code, such as the series figures and their tests, then has to reach into the window layer for a plain computation on the ordinates. The rule should be available from the model so that chart and series trim the same way, with unchanged chart output.

Today the chart source holds HydrographChartPointCount and the kNearZeroDischarge threshold of 0.01, compared in double so that an ordinate stored as 0.01f counts as near zero. The function takes 1-based ordinates with index 0 unused. If the last ordinate is significant, it returns the full length. Otherwise it scans down from the end and returns one past the last significant hour, so exactly one near-zero ordinate is kept. When nothing is significant, or the length is zero, it returns 0. ShowHydrographChart uses it to size the point list. The rule is about the hydrograph itself, not about drawing, and the model's figures work (peak, peak hour, volume, compared between "Hydrogram" and a one-realisation series) sits alongside it. So I want it in model/HydrographFigures as DrawnHours, and the chart will call that instead of keeping a private copy.

The behaviour has to carry over exactly, including the double comparison and the one kept near-zero tail ordinate. The chart code drops its local constant and function. The only local constant it keeps is kTickCount. The chart unit tests and the Hydrogram window tests switch to the model name, and they and the new series-agreement tests include the new header. The ChartTrim table should still pin the trimming cases: all near zero, a significant last hour, and a single trailing near-zero value. The chart test should still check that the series count equals the computed count.